Exporting the contact list is not robust enough. If the disk takes only part of a write, or says nothing about why it stopped, the export can still report success. A folder, a named pipe or a link to a device is accepted as a target: the export may replace it or hang on it. Excel cells can end at a NUL, keep control characters, or run past the 32,767 characters a cell holds. In CSV, a NUL in front of "=" lets a formula through. Every short write should fail the export with a clear German message and leave no temporary files behind. Only a regular file may be replaced. Cell text should hold only what a spreadsheet can show, and the user should be told when a cell was shortened.

Today the export writes into a QSaveFile. The helper writeAll(QSaveFile&, QByteArray&) treats a write as good only when `file.write(buffer) == buffer.size()`, but it makes a single attempt. A device that takes part of a buffer usually reports why it stopped (a full disk, a size limit) only when it is offered the rest. So a short count returns early, and the message is built from whatever errorString holds, which can be Qt's "Unknown error". I want the rest offered in a loop until the device takes nothing more. Then the reason comes from the device when it has one, and otherwise from a plain German text that says the disk did not take all the data.

Writing through a QSaveFile makes this hard to test: I cannot make a real disk fill up inside a test. So I am splitting the actual writing from the commit. The new function will take a request, any QIODevice that is open for writing, the path (used in messages, and whose folder holds the XLSX's temporary files), and a format. The caller commits or discards the result. A test can then pass a small QIODevice that accepts `room` bytes and then returns either -1 with a system error text, such as strerror(ENOSPC), or 0 with no error. I will run it for all four formats, with room 100 and with no room at all. The test checks that the export fails with the expected German reason and that the temporary folder ends up empty, so no workbook temp files survive a failure.

Targets need a check before anything is written. exportRefusal currently refuses only the source file. It should also refuse anything that is not a regular file: a folder, a pipe, a device or a socket, and links to them. A save file would either swap a pipe for a file or block while opening it. The existing test has to change as well. It opened the target for reading whenever QFile::exists was true, and that would hang on a FIFO, so it should read only when QFileInfo::isFile. It also counted exactly three Files|System entries. It should instead compare the full directory listing before and after the export, so that neither a save file nor a workbook temp file is left behind. I will add cases for a folder, a FIFO, a link to a FIFO, and a link to /dev/null.

For cells I plan one shared filter for CSV and XLSX. It drops control characters except tab and line breaks, and it also drops U+FFFE, U+FFFF and lone surrogates. When nothing is dropped it returns the input view, so the common case does not copy. In CSV the filter has to run before the formula guard. Otherwise, in "\0=2+2", the NUL hides the "=", and a spreadsheet that later drops the NUL would run the formula. For XLSX the problem is worse, because the text reaches libxlsxwriter as a C string and a NUL cuts it off. "0171\0 999 1234" has to come out as "0171 999 1234".

Cell length is the last edge case. A cell that is exactly 32,767 UTF-16 units long, ending in an emoji, stays whole. A longer cell is cut so that a surrogate pair is never split: with 32,766 x's followed by an emoji, the cell keeps only the x's. The user should hear about shortened cells after a successful export, so ExportResult gets a notice next to the error, for example "In „a.xlsx“ wurde 1 Zelle gekürzt". The window's message for this should not appear while the progress box is still open.

The tests need to pin down the following: the failure reasons for short and failed writes, an empty folder after each failure, refusal of every kind of non-regular target with the file system left unchanged, NUL and control characters removed in both formats, and both the boundary where a cell is kept whole and the cut before a surrogate pair together with its notice.